Number texts in spreadsheet files are parsed and written by two separate routines, one in the ODS reader and writer and one in the XLSX code. They differ in which inputs they accept and in how they write exponents. Both formats should read numbers and write them back the same way, from one shared implementation, so the behaviour stays consistent and can be tested in one place.

The ODS values header declares readNumber, which uses from_chars with a hand-rolled isTooLarge to tell overflow from underflow, and numberText. The XLSX values header declares its own parseNumber, which returns a ParsedNumber with kinds Number, OutOfRange and NotANumber and falls back to long double, and its own numberText, which writes a capital E. The two have drifted. ODS strips a leading '+' and bails out differently, and its isTooLarge scanning is fragile. I will move parseNumber, ParsedNumber and numberText into one shared zip-level XmlNumber header and drop the ODS copies from this header instead of keeping two.

Callers have to change with it. The ODS writer will call zip::numberText, and any ODS reader that used readNumber(text, overflow) has to map OutOfRange to the overflow case. Because of the shared numberText, ODS output probably gains the capital E. fractionValue in the ODS values code can reuse parseNumber on "0." plus the digits. Tests should check that "1e999" comes back as OutOfRange, that a tiny value reads as signed zero, that "nan" and "inf" are rejected, that "+.5e-3" is accepted, and that "-0" round-trips.